Giving a file or folder on the data path its modes always runs chmod and reads its state again, even when the mode is already right. Callers that have just read the facts pay for the reads twice. Files made on the data path should need no change when they already carry the right modes.

Today giveDataPathMode runs fstat on fd itself. It tries fchown when the group differs and ignores the result. Then it always calls fchmod. A caller such as copyFileAt already reads the written file's facts, so that is a second read, and a chmod that changes nothing. I want the caller to be able to pass its trust::Facts in as known. When known is given it is used instead of a fresh read. When the group needs no change and the mode bits (st.mode & 07777) already equal the computed mode, the function returns true with no chmod.

A group change may clear set-group-ID, so it must count. I only treat it as a change when fchown actually succeeds. Once chmod has run, I read known again so the caller's facts stay true.

Tests need a planned copy on a shared folder to end up with the data folder's group and bits.